Text containing character references is walked twice today: once to check every reference and once more to decode it. I want one pass that checks each reference while decoding it. A bad reference must still be reported on the right line, even when earlier references and line ends in the same text would change under decoding.

Right now `Text` runs `CheckReferences(0, len)` whenever `amp` is set. Only after that does it call `Decode`, which rewrites the region in place starting at `b + from` and trusts the earlier check, so it ignores a failing `ReadReference`. Dropping the separate check means `Decode` has to fail when `ReadReference` returns 0, reporting "invalid character entity" at `r - b` and returning 0. `Text` then has to test `failed_` after decoding. The catch is that in-place decoding would already have overwritten the bytes before the bad reference: `&#10;` becomes a LF at a new offset, CR LF collapses, and so on. The error's line is counted over that buffer, so it would come out wrong.

So when `amp` is set, I decode into a separate buffer and copy it back only once every reference is good. A failure then leaves the raw text untouched. Decoded output never exceeds `to - from`, so that much room is enough. I grow the buffer by doubling and keep it for reuse. Text with CR only cannot fail and stays in place. `CheckAttrValue` still uses `CheckReferences`. The test should place `&#10;`, CR LF, `&#13;`, a lone CR, `&amp;` and a LF before `&bogus;` in one text. Across several block sizes it should expect the line counted from the raw input.